An AU host that never sets the sample rate, the maximum frames per slice or bypass, and never calls reset, initialises the plug-in without it ever being reset for its current rate, so DSP state may stay tuned to defaults. Initialisation should leave the plug-in reset for the rate in force. Bypass changes, which may be read by renders running without the mutex, should not race.

Right now the only calls to Reset() come from SetProperty for sample rate, maximum frames and bypass, and from kAudioUnitResetSelect. kAudioUnitInitializeSelect only checks the IO, sets mActive, and calls OnParamReset and OnActivate(true). A host that goes straight to initialise therefore renders with a plug-in that was never reset. Resetting unconditionally on every initialise is simple, but I would rather not repeat a reset the host has just asked for. So I track the rate of the last reset. All four reset paths go through one helper that takes the mutex, calls Reset() and records GetSampleRate(). Initialise then resets only when the recorded rate differs from the current one. The record starts at 0.0, so an initialise with no earlier reset always resets. The helper must never run during a render.

mBypassed is written under the mutex but read by renders that may not take it, so it becomes std::atomic<bool>. Its uses in the render code still need a check to make sure they compile and read it as intended. Tests should cover three cases. Initialise with no prior property sets resets exactly once. Initialise after a rate set with no rate change does not reset again. Changing the rate and then initialising resets.